Generating the SPED/EFD file has three gaps. An amount that does not fit a field can abort the whole run instead of only the document it belongs to. The same fiscal document stored under two internal numbers is written twice, so its credit is counted twice. A negative amount, rate or quantity goes into a record without any warning. What I want: drop only the offending document, written or not, with a clear message saying why. Write a repeated document once and report that it is a repeat. Flag negative numeric fields by register and field. The rest of the file should still be produced normally.

Today the output invoice loop in GerarNotasSaida calls GerarReg0140, GerarRegC100Saida, the C110 handling and GerarItensSaida directly. DespacharNotaEntrada dispatches by model to the transport, utility and telecom builders the same way. Neither path has a guard. When a calculated value overflows, a std::overflow_error probably propagates out of the loop and takes the whole generation down. Nothing remembers which documents have already been written, so two internal records that describe one fiscal document both get emitted. No record is inspected for negative figures before it is written.

I want a small set of shared helpers in this document-rules file that both the entry and exit paths can call. MensagemValorForaDoLimite covers the case where a pre-check finds an out-of-range figure and the document is skipped. MensagemValorForaDoLimiteAoGravar covers an overflow caught while the document is being written, where the record may be partial. The two messages differ because the outcomes differ: in the first the document is left out, in the second it may be incomplete. Callers do the pre-check first, as with ValorForaDoLimiteSaida and ValorForaDoLimiteItensEntrada, and wrap the writing in a try/catch on std::overflow_error. That way one bad document ends itself, not the run.

For repeats, DocumentoRepetido builds a key from identity parts joined by a '\x1f' separator, so adjacent parts cannot run together. It tries to insert that key into run.documentosEscritos with a description. On a collision it reports against the register and names the first document that was kept. TExecucao needs that map, probably one from string to string. Each caller decides what identity means. Entry documents use the register, establishment, issuer, participant, model, series, fiscal number and key. Exit invoices fall back to DOCTO_NS when DOCTO_FISCAL_NS is empty. The check has to run before GerarReg0140, so a skipped repeat leaves no stray 0140.

ConferirNegativos walks the record's entries. It takes the register code from REG and flags values starting with '-' in fields prefixed VL_, ALIQ_, QTD or QUANT_. It only reports and writes nothing itself, and it is called just before GravarRegistro in C100 and C170. Tests should pin down four things: a duplicate invoice gives one C100 plus an error naming both documents; an overflow skips only that invoice; a negative VL_ field is reported; and empty values are not flagged.